When a value is being edited in the value list grid, Tab and Shift+Tab move to the next or previous cell, so keyboard users get stuck inside the grid. Tab should keep the typed text, close the editor and move focus to the next or previous control on the page.

Today ValueListEditor leaves the end of an edit to the default QTableWidget handling. When an editor closes with the EditNextItem or EditPreviousItem hint, the view opens an editor in the next or previous cell. In a grid that is all value cells, Tab never gets out of it. The fix is to override closeEditor. It maps those two hints to NoHint, so the base class still closes the editor but opens no new one. It then calls focusNextPrevChild, moving forward for EditNextItem and backward for EditPreviousItem. Other hints pass through unchanged, so Escape still reverts and Enter still commits in place. The protected declaration goes in the header with a comment explaining why.

I only move focus when the grid still has focus after the editor closes. That way a close caused by clicking elsewhere does not pull focus away from where the user sent it. This works together with the page-level Tab order: setTabChain now takes a QList so that RendererGroup can build its order, and the quit button is put last. Because of that, the control that focusNextPrevChild reaches should be the expected one. A test should type into a cell and press Tab. It should check that the value is kept, that no editor is open, and that focus is on the next widget. It should do the same for Shift+Tab, and check that Escape still drops the edit.